Duplicating tables from the table list or the connection tree runs silently in the background today. Copying several large tables with their data can take a long time, and meanwhile the user sees nothing. There is no progress and no way to stop it. Only when everything has finished do the warnings or the status line appear. Duplicating should behave like dumping tables to SQL files already does. It should run in a window of its own that shows progress and has a Cancel button, and once it has ended it should report what was copied, what failed, or that it was cancelled.

Right now `duplicate` splits into `duplicateOne` and `duplicateSeveral`. Both send their work through `runOnConnection` on the connection's bridge. For one table, the lambda calls `duplicateTable` and then shows a critical message if the structure failed, or a warning if only the data failed. For several tables, it loops over `duplicateTableUnderFreeName` and passes the collected `TableCopyResult` list to `reportDuplicated`. Nothing can observe or interrupt that loop, and it holds the shared bridge for as long as it runs. That is the real problem: a long copy with data has no feedback and cannot be stopped.

The dump path already solves this. `TableFilesDumpProgress` is being moved onto a `JobProgressDialog` base. The base owns the window setup, the progress and log wiring, Cancel, and self-deletion, and it takes a job lambda plus an outcome callback. I'll reuse that for duplicates. I won't bolt a progress dialog onto `runOnConnection`, because that API has no progress signals and no cancellation point. The job gets a `TableDuplicateRequest` holding the database, the tables, withData, the optional copy name for a single table, and the bridge's `connectionInfo()` profile, so it opens its own session the way the dump job does. It fills a shared `TableDuplicateReport` that the outcome handler reads afterwards.

`duplicate` becomes a single function. It still returns early when there are no tables or no bridge, and it still asks for the name only when there is one table, offering table_copy. Now it returns the `JobProgressDialog` it started, or null when nothing started: an empty selection, no bridge, a cancelled or empty name prompt, or a bridge that disappeared while the prompt was open. Returning the window lets callers and tests wait on it. Reporting splits into `reportDuplicate`, which dispatches to `reportDuplicateOfOne` and `reportDuplicateOfSeveral`. Each takes the `JobOutcome`, so a cancelled or failed job still reports the copies that were already made and reloads the list. The old `TableCopyResult` forward declaration and the three old private helpers go away. The header comment needs to say that long work runs as a job in its own window.

Callers of `duplicate` probably ignore the return value today and still compile, but they need a look. Tests should cover several things. A single copy uses the given name. Several copies land under free names and skip views. Cancelling midway leaves the completed copies and reports the cancellation. A structure failure is reported while the other tables carry on. A lost connection ends the job with the server's error rather than continuing silently, which is the same concern the dump job tests now pin down.